The sugoroku test driver sits apart from the shared test support, under its own namespace, and exports loose names like `Draw` and the bare range constants. Those names could collide as more drivers join. The driver should live with the other shared test helpers, under one namespace, so every suite includes and uses it the same way.

Right now the sugoroku suites include "sugoroku_driver.h" directly and pull in `sugoroku_testing`. That namespace re-exports `rt::ScriptedDraw` as `Draw`, and it keeps `faceRange`, `rescueRange`, `challengeRange` and the other ranges at namespace scope. Meanwhile `TestScreen` and `testEntry` already live in `testing_support` under "support/". I'm moving the driver beside them and merging the namespaces. After that, the loose names would land in a scope every suite uses. So I'm dropping the `Draw` alias for a plain using of `rt::ScriptedDraw`. The throw-only ranges become locals in the throw helper, which I'm renaming `sugorokuThrowDraws`, and the rescue and challenge ranges become private statics of the driver.

This file needs only the new include path, the namespace switch, and `ScriptedDraw` in place of `Draw` in its case table. The throw and key suites need only the new include path and the namespace switch. Nothing about behaviour changes. The suites should still build and pass as they are, so the existing Challenge and dobon expectations are the check.